When the import command asks the user to pick a workbook, the file dialog currently proposes a fixed name, "ImportAssets", that may not exist. It should instead open on the user's documents folder with no file name pre-filled, so the user is never steered toward a missing workbook.

Today the import command opens its "Select Import Path" dialog with the proposed file set to "ImportAssets", and the test pins down exactly that. That name is a guess. If no such workbook sits where the dialog opens, the user is pointed at a file that isn't there. The better default is a neutral starting point: the user's documents folder with an empty proposed name. The UiCall record probably already carries a folder field alongside proposed, and userDocumentsFolder() probably provides the path. Both need a check in the command code and the fake UI.

I won't propose some other existing file, because that still guesses. I'd rather not propose anything. In the happy-path test I'll assert that the dialog title stays the same, that dialog.proposed is an empty QString, and that dialog.folder equals userDocumentsFolder() converted from std::string. The remaining checks stay as they are: no messages, "Data Imported" status, green colour.